The COM port dialog lists only "COM1" to "COM256". It never says which device a given COM number opens on this system, such as a VELK_COMn override or /dev/ttyS<n-1>. Users should see the real device for the chosen port beside the list, with long paths kept readable.

Right now the dialog builds the port combo in its own frame layout and shows nothing else there. The mapping from COM n to a device (comDeviceName, probably declared in the serial_line header) stays invisible. I want a label under the combo that shows the device for the current text. It should update through currentTextChanged so that typed text counts too, not just index changes. When ComPortFromText gives 0, as it does for an unparseable or out-of-range entry like COM300, the label goes blank. I keep the list entries as "COM n" and do not put device paths into them, because other code relies on that text.

A path from an environment variable can be very long. So I elide it in the middle to the label's width and put the full path in the tool tip. Because the width changes with the dialog's size, I override resizeEvent to redo the eliding. The label's minimum width is sized to hold the name for kPortCount. Before layout, contentsRect can be zero, so I never elide to less than the width of that name. The test should check the default /dev/ttyS2 for COM3, an override for COM7, and eliding plus the tool tip for a long override. It should also check that the elided text fits the label width and that COM300 clears the label.